The device cards and the bound and local device lists get the signed-in user, the current device, the toast parent and their error reporting from one process-wide set of sources. Whatever window or test installed them last decides this for every card. A test or lab run has to install and reset that global state, and two windows or fixtures cannot each have their own. Each window should instead give its own host to its device lists, and the lists should hand it to every card they create. A card or list with no host should act for nobody. The device tests must move to this model.

Right now DeviceTestHost is a plain QObject. In its constructor it calls the static setters on DeviceHost: setErrorReceiver(this), setWindow, setUserSource and setCurrentDeviceSource, passing lambdas that read its user and current members. Its destructor calls DeviceHost::reset(). Errors arrive through a public networkError slot, which the device code reaches via the error receiver. So each fixture changes global state. If a test creates a card or list without the fixture alive, it silently sees no host, or worse, one left over from somewhere else.

DeviceHost is becoming a QObject with virtual user(), currentDevice(), currentDeviceId() and toastParent(), plus a networkError signal. I'll make DeviceTestHost subclass it and override those four methods. The state moves to user_, current and a new currentId, because the user() override now takes the old member name. currentDeviceId() returns current->deviceid when a card is current and currentId otherwise, so tests can give an id without building a card. toastParent() has to return the window from a const method, so it needs a const_cast. In place of the slot, the constructor connects networkError to a lambda that appends to errors. There is no global state left, so the destructor override goes away.

No global lookup remains, so every card and list in the tests must be given the host explicitly. card() calls item->setHost(&host). BoundFixture has to attach the host to its list member during construction, and the host must be set before any test body runs. A helper member initialised with a comma expression does this in declaration order, right after list. The bare UserDeviceListWidget made in the teardown test also needs setHost(&f.host). Without it, LoadDevices returns early because the user is not signed in, and the reply-count check would test nothing. boundListLoads switches to f.host.user_.signedIn. I also need to check that the other tests touching host.user or host.current still compile after the rename.

The tests should pin down a few things. Errors reach the host's errors list through the signal alone. A signed-out host means no bound-list request. A list destroyed after a failed query does not report the error a second time. Cards with a host still see the right current device, both through the pointer and through the id-only path.